TraceBuffer does not reliably dump long buffers in full. A URB payload longer than what fits in one formatted message probably comes out cut short, so bytes are missing from the trace exactly when someone needs to compare a large transfer. Every byte of any length of buffer should appear in both the hex listing and the printable-character listing. A short buffer should still go out as a single print at verbose level under the URB flag.

Today TraceBuffer formats the bytes as a "Buffer Raw:" hex list followed by a "Buffer Ascii:" line. The existing test checks the text of a 3-byte dump, and that every record it produces carries TRACE_LEVEL_VERBOSE and TRACE_URB. It never checks how many records there are, or whether a long input survives. The formatting probably lands in one bounded message, so a long buffer gets truncated.

I want the dump to go out in fixed-size chunks, with one constant for the bytes per print. Chunking keeps each message bounded, and every byte still reaches the trace. Growing the format buffer instead would only move the limit. With a chunk size of 64, a 3-byte buffer is exactly one print and a 100-byte buffer is two. The last chunk is partial, so the loop has to handle a remainder shorter than the chunk. The existing edge cases must still produce no bytes: a null buffer, and a range that would wrap the address space.

The test should pin several things down:
- A short dump is exactly one record, and that record has the verbose level and the URB flag.
- A 100-byte buffer of repeating letters produces two records.
- The combined text has exactly 100 commas, one per byte.
- The hex list starts with "61,62,63,".
- The printable line begins with the alphabet and then wraps around into a second run of letters.

Checking the comma count, rather than matching the full text, leaves room for how the chunk headers are laid out.